When the undo journal cannot be written during a batch run, the only sign is a "Caution" box that nobody sees, and the command file keeps going. Any later undo then does nothing, and a save can keep changes that should have been undone. In batch mode this should be an error that names the temporary folder and stops the run.

Today journalWriteFailed shows one "Caution" message the first time a write fails. It then sets gJournal.disabled and gJournal.writeFailed so the message never repeats. That is fine for an interactive user, who can choose to stop undoing. Under the headless UI nobody reads it, so I branch on ui() == &headlessUi(). In that case I send an "Error" box through messageBox that includes tempDirectory(), so whoever reads the log knows which folder ran out of space. The buffer is kTempNameSize plus 96 bytes, which leaves room for the fixed text. The interactive path keeps its caution text unchanged, and both paths still disable the journal.

The box alone does not stop the command file. So endCommand also needs to set kRunError once an acting command finishes headless with journalDisabled() true. That makes the run stop before an undo that would do nothing.

A test should run headless and cap RLIMIT_FSIZE, with SIGXFSZ ignored, so the journal write fails. It should check that the headless error count rises by exactly one, that the journal is disabled, and that the port records no titles.